The model's synthetic-face tests only check that blinks are counted from the flow around the eyes. They never switch on the closure cues, so nothing shows that the look at the eyes themselves keeps faces that move without blinking from counting. Skin that slides around still lids, such as brows lowering or cheeks pulled down by speech, should count no blinks with the cues on. Short blinks at 25 fps should still count. Each counted blink should also report whether it was complete, so that incomplete-blink figures can be trusted on real cameras.

Today the helper that builds the model takes only a frame source and a motion compensation mode. It leaves `closureCues` at whatever `ModelOptions` defaults to. `playFace` always runs the fake camera at 30 fps, renders the synthetic face, adds per-frame noise and counts blinks from `eyeEventDetected`. Nothing in the harness listens to what the model says about each blink's closure. So the closure check can be wrong in either direction without a test noticing: it can let lid-like skin motion through, or it can reject or misjudge real but brief closures.

I want to extend the existing harness rather than build a second one. `makeModel` gains a cues argument. The fixture gets four pieces of state: the completeness flags, the cues to use, the frame rate, and an optional expression hook that draws on the rendered greyscale before the noise goes on. Drawing before the noise matters because the noise is what makes flow over the skin uneven, as on a real face. A hook applied after it would look unnaturally clean. `playFace` clears a list of completeness flags and connects to `blinkClosureMeasured` to append each one. That way a test can check both the count and the per-blink judgement from one run.

For the expression case, the synthetic face needs visible texture where skin moves, or the flow has nothing to follow. So I draw a lid crease above and a fold below each eye. Then I warp the whole frame vertically by the same blink-shaped profile the blink tests use, scaled to a pixel amount. I copy it back only into the half of each eye's square above or below the eye centre, and I cut out the opening as an ellipse as wide as the corner distance and 2/5 as high. I take that square from `EyeMotionMeter::square` so the moved region matches what the meter reads. The lids and irises stay put, which is exactly the case where flow alone should be fooled and the eye look should not be.

That test runs the same 300 frames twice. The first run uses `ClosureCues::None` and expects more than three blinks, which proves the expression really looks like blinking to the flow. The second uses `ClosureCues::Both` and expects zero. I parametrise it over brows, where the skin above moves, and cheeks, where the skin below moves. The face object has to outlive both runs because the hook holds it by reference. I null the hook before the comparisons so a failure does not carry it into later tests.

For short closures I use 25 fps and a closure curve that takes two frames closing, the given number of closed frames, and three opening. A closure starts 12 frames into every 1.5 s period. In 250 frames that gives seven closures, the first near 0.48 s. One, two and three closed frames must all count as complete. A lid that stops at depth 0.5 must count as incomplete. The first closure arrives before the model has learnt the open eye, so it counts but is not judged. That is why I compare only the flags after the first one against six expected values, while still requiring seven blinks and seven flags. I reset the frame rate to 30 before comparing.

These tests pin down that the cues veto non-blink skin motion, that brief blinks survive the check, and that depth decides complete against incomplete. The other files I touch at the same time only get formatting changes and carry no behaviour.